The household records window has several rough edges. A payment entered by mistake cannot be removed. The next-hawl line always says "يومًا", whatever the number. Amounts typed in other digits are shown as typed. Turning the mouse wheel over the hawl day or month silently changes a saved hawl. The export button and file filter speak of "CSV", and an export can run while the store file is unreadable. Other store files left unused in the store's folder go unmentioned. A store with no file yet is reported as an error when a change is refused. All of this should read correctly in Arabic and never mislead.

Today the window can add a payment but has no way to take one back. The payments table offers rows to select, and the remaining due is already recomputed after an add with `remainingDue` over `amountsOf` the saved record. So a removal should take the current row of `payments` and ask first, as `deleteRecord` does. It then goes through the same `change` path and reports the payment, year and new remaining, mirroring `kPaymentAdded`. `Household` needs a `removePayment(id, year, payment)` that matches the payment itself rather than an index; that still needs a look. The table gets shorter to make room for a button under it. The button is enabled with the other record controls in `showPayments`, and it joins the tab order.

The next-hawl text is built as "بعد %3 يومًا" with the raw count. That is right only when the last two digits are 11 and up. I want a small helper that picks the form from the count. One gives "يوم واحد", two gives "يومين" since it follows "بعد", and a last-two-digits value from 3 to 10 gives "أيام". From a last-two-digits value of 11 upward it is "يومًا", and the rest get the bare "يوم". The existing test that expected "بعد 5 يومًا" changes to "بعد 5 أيام". While touching the string formatting, I am also replacing chained `.arg(...).arg(...)` with single multi-argument calls. A member name or typed amount containing a "%1" would otherwise be eaten by the next substitution.

Payment amounts are stored as typed. They appear as typed in the table, in the summary, in the spoken messages and in the CSV. The shared amount code gains `amountShown`, which rewrites a readable amount with `amountText` and leaves anything unreadable untouched. I route every display through one `paymentText` so the table, summary and messages agree, and the CSV writer uses `amountShown` too.

The hawl controls react to `valueChanged` and `currentIndexChanged`. A wheel scrolling past them therefore rewrites a saved hawl. I will install an event filter that swallows wheel events unless the widget has focus. A simpler option is to set the focus policy, but that does not stop wheel events on its own. Keyboard tracking on the day spin box goes off, so typing "15" is not saved as 1 first. `setHawl` currently returns quietly when the day or month is zero. If a hawl was already set, that leaves the controls showing something other than what is saved. In that case I call `refresh` to show the saved value again, since a hawl is never cleared. The payment date loses its calendar popup and uses the C locale, so its digits match the rest of the windows.

Store handling needs four fixes. `change` treats any status but Ok as an error, yet a refused change on a store with no file is still NoFile, which is not a fault. The status label only speaks of unreadable stores. It should also list `state.passedOver` paths as native paths in isolates, and its accessible name uses `ui::spokenName`. It joins the labels passed to `addCalculatorActions`. The new-store button should stay hidden on IoError as well as Busy, because that file is retried, not replaced. `exportCsv` must reload first and refuse when the file is unreadable, so it never writes a partial export. The save dialog uses Qt's own widget with an Arabic filter label.

Tests should pin down the day forms for 1, 2, 5, 11 and 100. A removal must ask, shrink the payments and report the new remaining, and it must speak a hint when no row is chosen. A wheel over an unfocused hawl control must leave the hawl as it is. Export must refuse an unreadable store. The other-stores message must appear when `passedOver` is non-empty.